The general settings dialog has no way to see or manage the answers the search now remembers between runs. Users need a "キャッシュ" page in that dialog, shown only when the main window actually has a lookup cache, so they can inspect and handle those remembered answers.

Right now TFormConfigGeneral is built from the config alone: SetConfig fills the edits, and ActionConfigGeneralExecute takes only the owner and the TAppConfig. The main window now owns a TLookupCache, and LookupCache() can return null when it could not be made. So the dialog cannot always count on having one. Passing the cache into SetConfig would mix it into the config path, and ApplyConfigGeneral copies dialog values back into the config, so keeping them apart is cleaner. I'll declare a separate AddCachePage(TLookupCache&) that appends a TCachePage tab to PageControl1, with TLookupCache forward-declared in the header.

The action gains a TLookupCache* that defaults to nullptr and calls AddCachePage only when it is non-null. Existing callers and the null case keep the old set of pages. The caller in the main window probably needs a look so it passes LookupCache(). The cache page acts on the cache directly rather than through OK/Cancel, so ApplyConfigGeneral should stay as it is. A test should pin down that the tab appears with a cache and is absent without one.